The real-dialog save test is flaky and fragile. It checks the proposed file name against the clock read just before and just after saving, but it only accepts those two exact seconds. If the name is stamped at any other second in that span, a correct name fails. Also, if the platform's file dialog has no name field, the test crashes on a null pointer instead of failing cleanly. The test should accept any time stamped within the two clock readings, and report a missing name field as an ordinary failure.

Right now the answering lambda looks up the dialog's QLineEdit named "fileNameEdit" and calls setText on it directly. If a style or platform builds the dialog without that child, findChild returns null and the whole test binary dies. I want a missing field to show up as ADD_FAILURE. The dialog should then be rejected so window.N1Click() returns and the loop goes on. The accept path stays as it is, casting to QDialog and calling accept() as the dialog's own button would.

The bigger problem is the timestamp check. The expected name is built for `before` and for `after` from their "dd;MM;yy" and "hh;mm;ss" forms, and proposed must equal one of them. That holds only when the name's second equals one of the two readings. A slow run can put the naming moment on an in-between second and fail for no reason. Listing every second in the span would be clumsy. Instead I parse the name with an anchored QRegularExpression for the fixed "Mirel_500 [Спектр] [Date - …] [Time - …]" shape. I rebuild a QDateTime from the two captures and require it to lie between the readings: at.secsTo(after) >= 0 and at.secsTo(before) <= 0. The name has only whole seconds while the readings carry milliseconds. Since secsTo gives whole seconds, a name stamped in the same second as `before` should still pass. Two-digit "yy" parses into the 1900s, so I add 100 years. That probably fits the present century, but it would misread names across a century turn, which I can live with.

The regex match is an ASSERT, so a badly shaped name stops the whole test with the name printed, rather than going on to compare a bogus date. Each failure message of the name check keeps printing `proposed`. The test should still pin down three things: the file format read back by QImageReader, the final directory listing "a.png b.jpg c.bmp", and a name that carries a moment between the two clock readings.